The sources are not formatted consistently. Many lines run past the width the rest of the code keeps to, and trailing comments on struct members are not lined up; the test helper that builds the synthetic valley DEM and writes the line files is one example. I want the code brought into one uniform style, so that a formatter run over the tree leaves it unchanged and a formatting check can be enforced. This keeps diffs about behaviour instead of whitespace. Nothing the code does should change.

The valley test helper currently has several long lines. The geotransform array `gt` is initialised on one long line. The `RasterIO` call that writes each row, together with its `!= CE_None` check, is one line. The `write_lines` signature puts the nested vector-of-pairs parameter on a line that is far too wide. The `CreateFeature` check and its `throw` share a single line. In `DemOptions`, the comments after `crs`, `flat` and `nodata_y` start one column left of the comment after `geographic`, so the column looks ragged. None of this is wrong in behaviour. It is simply hand formatting that has drifted from the column limit and alignment the rest of the project is meant to follow.

I will apply the formatter mechanically rather than rewrapping by hand. If I adjust lines to my own taste, the next formatter run will just undo my choices, and the goal is a tree the formatter treats as a fixed point. That means I accept its output even where it looks a little odd. For example, it splits the `gt` initializer after the fourth element and pads `0,` so that `-kValleyPixel` lines up under the second column, and it breaks the `RasterIO` call just before the final `0`. I could restructure the code to avoid these breaks, for instance by naming the top-left northing in a local variable or fencing the block off from formatting, but that goes beyond a whitespace-only change and is not worth it here.

The important edge case is that nothing semantic moves. The default argument `bool crs = true` on `write_lines` stays. The member order and defaults of `DemOptions` stay the same, which matters because the tests build it with designated initializers such as `{.crs = false}`, and those depend on declaration order. The no-data value `-9999.0`, the half-pixel test against `nodata_y`, and the error messages are untouched.

The same pass needs to cover the other sources, not just this header. The profile tests get their long `EXPECT_*` and `profile_of` calls wrapped. The `Options` and `Profile` structs get their trailing comments realigned. The inspect tool's usage string is split across two literals. Its `map_main` option chain is reformatted, which turns the one-line `if`/`else if` forms into separate lines and joins the dangling `else` onto the closing brace. I should check that the adjacent string literals still concatenate to the same usage text, and that the rebraced `else` still belongs to the `--zone-pressure` branch.

No new test is needed, since the behaviour is meant to be identical. The existing suite should pass without any edits to expectations; this includes the profile spacing checks and the GeoJSON/GPX/KML comparisons, which rely on these helpers. Running the formatter in check mode over the tree afterwards should report no differences.